After a load, series "V" draws only part of the record, and the status line reports that smaller count: 7169 samples for record 1 of 6 of 1.wcp. The chart should draw every sample of the trace, and the status line should report the full count. Loading long records must stay quick.

Today `QtChart` handles every series but "I" the same way. `AppendRun` stores a `ShownRun`, and `ExtendLastRun` copies the run's new points into a plain `QCPGraph`. That copy grows with the run's length. The status line probably gets its sample count from what the chart holds, so it reports 7169 and not the record's real length. I want "V" to keep the loaded runs as they are and draw straight from them, so adding or extending a run costs the same short time however long it is. A subclass of `QCPGraph`, `TraceGraph`, placed on the same axes can do this and keep its name, styling and legend slot. The other series keep copying, since no handler draws runs on them and a rewrite there buys nothing.

Everything that touches the runs of "V" has to forward to the trace. `Clear(Series::V)` must drop its runs, `KeepSamplesOf` must tell it which sample arrays to keep, and `ExtendLastRun` with no run yet must do nothing. Both `AppendRun` and `ExtendLastRun` must mark the chart dirty so `Replot` redraws. `Trace()` exposes the graph for tests. The existing failing-handler test should now expect 318977 samples in the status line, with the header, title and single message unchanged.